The main form's public interface exposes a lot of internal state: the settings dialogs, status ini, file-open requests, model checkboxes, device word and some job timeouts. Tests and other callers reach into these directly, which ties them to implementation details. The goal is to shrink the public surface to what callers really need, with the tests still able to inspect the dialogs.

Today the main form declares AdvCommSettingsForm, DlgEditorBaseForm and frmSelectModels as public pointers. It does the same for IniCtrlStatus, dlgOpenTBQ, dlgOpenCLogicFile, CLogicIDEPath, ModelCheckBoxes, DeviceWord, EraseStallTimeoutMs and RunFileReplyTimeoutMs. The header also includes several network and model headers and forward-declares FtpClient, image header structs and so on that the public interface probably no longer needs. I am moving those members into the private section and dropping the unneeded includes and forward declarations. Any source file that relied on them transitively will need its own includes, and that still needs a look.

The serial settings tests dereference form->AdvCommSettingsForm. Adding friend declarations or accessors would keep the coupling I am trying to remove. The dialogs are children of the window in a windowed start, so the tests can find them with findChild<TAdvCommSettingsForm*>(). Where there is only one dialog of a type, finding it by type is enough. The base dialog test looks up "DlgEditorBaseForm" by object name, because the other dialogs probably also derive from TDlgEditorBaseForm. The tests should still check the same captions and behaviour.